Expressions cannot yet work with dates or the time of day. Users need TODAY() (also usable as bare TODAY), CLOCK(), DATE(month, day, year), DAY, MONTH and YEAR, and AGE(birth[, base]). AGE should give a short text in DAYS, MOS or YRS, and an empty result when the birth date is missing or later than the base. Dates should be day serials, with out-of-range days and months rolling forward, two-digit years taken as 19xx, and invalid serials giving 0 for the date parts. Stored date and time fields should read as the same serial and clock values. Results must be testable against a fixed date and time.

The function tests cover numbers, bit operations, MEMORY() and random values, but none covers the calendar. Date and time values also have to agree with how stored date and time fields read. A stored date of 5 March 1997, held as day, month and a little-endian year, should read as 71655. A stored 13:05 should read as 4710001, the value CLOCK() gives for that time. The clock figure looks like hundredths of a second since midnight plus one, but I still need to confirm that offset where the clock is defined.

The hard part is testing. TODAY(), CLOCK() and AGE with no base all depend on the real date and time, so fixed expected values would fail on any other day. The test needs to set the clock to a known day serial and clock value, and then restore the system clock at the end. That way, other tests that run later are not affected. I will keep this hook in the values layer, next to where the current date and time are read, rather than inside the evaluator. Then the stored-field reads and the expression functions use one source of time.

The edge cases need exact tests. DATE(1, 1, 1801) should equal 4, which fixes where the serials start. 29 February 1900 should spill into 1 March, because 1900 is not a leap year. Month 13 of 99 should roll into January 2000. DAY(0), MONTH(-5) and YEAR(999999) should each give 0. The AGE limits should be tested at both sides. Relative to 5 March 1997, 58 days still reads as DAYS, but 5 January reads as 2 MOS. 6 March 1995 gives 23 MOS, and 5 March 1995 gives 2 YRS. With an explicit base one day before the anniversary, the 4 July 1930 birth date should give 69 YRS, not 70. A birth date after the base, or a zero birth date, should give an empty string.

While in the file, I will join the BSHIFT expectation onto one line; its value does not change. The expression test file next to it only needs formatting touch-ups, with no change in behaviour.